When the RTP proxy sends several replies at once, the state processor takes only one of them. Any other reply waits until the next idle timeout, which can be most of a second, and that delays app audio setup. Every pending proxy reply should be handled promptly, one after another, without waiting out the idle sleep.

Today the service_rtp_proxy hook in SimuHooks returns void, and ProcessEvents calls it and ignores the outcome. The pass counts as work only when PollEvents read a message from queue 9. The hook takes at most one reply per call. The control socket sits in an edge-triggered idle wait, so when two datagrams arrive together the wait wakes once. One reply gets taken, the pass reports no work, and the loop sleeps until the timer even though a second reply is still queued. I change the hook to return int, 1 when it took a reply, and have ProcessEvents treat that as work by OR-ing it with the PollEvents result. The loop then runs another pass right away and drains the socket one reply per pass.

I could loop inside the hook until the socket is empty. Doing one reply per pass keeps each dispatch and its queued local events in step with the rest of the pass. The header comments for the hook and for ProcessEvents need to describe the new return meaning. ServiceRTPProxy probably already returns 1 or 0 for a datagram taken, but it still needs a check that it matches the new signature. A test should send two replies while the loop is 100 ms into a one-second wait. It should then check that both are taken and that this happens well before the wait would have ended.